In the slice transition the strips do not always join cleanly. Two neighbouring strips share a cut, but each is drawn with its own travel, so hairline gaps or doubled pixels can appear along the cuts while they move. On jittered motion-blur samples the outer strips can also pull away from the frame's edge and leave the rim uncovered. Every sample of the frame should be covered by exactly one strip, with no visible seams at any angle, strip count or jitter. The angle and the strip schedule should also be worked out once per frame so the passes agree.

Today `SliceBuildMesh` computes the strips' width W and length L inline from the frame ratio and the angle's cosine and sine, in single precision. `SliceTravel` carries a travel angle, angle' = angle + pi / 2, and the strip drawing takes its cosine and sine again in double for every strip. The burn pass takes `horizontal`, `randomOrder`, `seed`, `startCenter` and `delay` and probably builds its own schedule. Because `SliceScheduleFor` seeds the process-wide normal-random generator, building the schedule in more than one place is fragile.

The seams come from how the strips are drawn. Each strip is rasterised separately with its own translation, so the shared cut of two neighbours lands on slightly different sub-pixel positions in the two draws. Rasterisation rules only guarantee a clean join when both edges have identical vertices, and here they do not. Jitter adds to this: it moves the strips by less than 4 / width across and 4 / height up in world units, which is enough to pull the outer strips off the rim.

One option is simply to enlarge the strips so they overlap. That covers the gaps, but the overlap gets drawn twice, once with each strip's content and travel. So I want ownership instead. Every strip is drawn a margin wider and longer, and the fragment shader keeps only the fragments of its own lane. It works out the lane from the window position the same way in every strip's draw, so each sample belongs to exactly one lane. A lane coordinate that is linear in window x and y, shifted by the sample's jitter, does this: floor it, then clamp it to the first and last lane so the area beyond the outer cuts goes to the outer strips. The margin is 8 / width + 8 / height, twice the jitter bound, which also swamps any rounding between two cuts. I expose this as `SliceOutlineFor`, which returns the margin vectors, the texture shares the vertex shader needs, the across vector, the lane gradient and origin, W and the count. `SliceLaneCoord` turns a jitter into the per-sample uniform.

The outline must agree exactly with the mesh, so I pull the W and L computation into one helper that both use. The same reasoning leads me to store the travel as a unit vector along the strips instead of an angle. Then every user takes the same cosine and sine rather than recomputing them. I also add `SliceCutAngle` (degrees times -pi / 180) so the sign flip happens in one place per frame. The glow's blurs still take degrees.

Other things have to change with this. slice_strip.vert needs the `stripmargin` and `marginshare` uniforms, and the burn, mesh and step fragment shaders need `lanecoord` and `stripindex`. The strip drawing sets the strip index before each strip and the lane coordinate per sample. The burn and mesh passes take the frame's schedule instead of the inputs they used to build it from, and the mesh pass's jitter seed becomes a fixed named constant. The strip count still goes through `SliceStripCount`, so it stays within the mesh's capacity. Any path that reaches `StripSizeFor` with zero slices still needs a look, since it divides by the count.

Tests should check that, for a range of angles, frame sizes, pixel aspects and counts, the lane from `SliceLaneCoord` changes exactly at the mesh's cuts with zero jitter. With jitter, every window position should map to exactly one lane in range, and the margin should exceed the largest jitter. `SliceCutAngle` should flip the sign and convert to radians. The travel's along vector should be the perpendicular of the across vector. The schedule passed to both passes should match what the old per-pass construction produced for the same seed.